In both the single-entity edit dialog and the multi-selection properties dialog, the "Dane..." button is permanently disabled, so attribute data cannot be viewed or edited there. Only removal works. Enable the button so it opens the attribute data editor, keep the remove and edit buttons' visibility consistent with whether data exists, and make sure cancelling an entity edit still restores its original data.

Right now both dialogs disable `m_data` when they build it. `CEntityDialog::OnData` is an empty stub, and `CPropertiesDialog` never connects the button at all. Removal is written inline twice: ask `kAskSure` through the prompter, reset to an empty `CDataNode`, hide `m_removeData`. I plan to drop the `setEnabled(false)` calls and route both buttons through the shared helpers in tools/DataDialogs.h, `OnEntityDataButton` and `OnRemoveDataButton`, rather than copy that logic into each dialog again. Each helper reports whether it changed anything, and the dialog updates button visibility from that result. When editing succeeds, `m_removeData` is shown. When removal is confirmed, it is hidden.

The properties dialog works on the aggregated `m_props.data`. After a confirmed removal I also reset `dataDiffer` and show `m_data`, because the selection now shares one empty node that can be filled again. `m_data` is probably hidden while the selected entities' data differ, so this needs a check. The entity dialog edits `Entity()` directly, so cancelling has to undo data changes as well as position and colour. The cancel test should set text "Dane", remove it through button 1010, check that the text is empty and 1010 is hidden, then cancel and compare the saved bytes. The properties test should check that 1010 is hidden and 1009 is visible after removal.